The forwarding pickers in this file are near copies of one another. PickTradeUnitsForQuery, PickArea, PickTradeUnitSort, PickGoodsSort and PickBatches each fetch a callback from sharedOpeners(), check whether the program has set it, and either call it or return false. Repeating that block for every picker makes the file harder to read, and a later fix to the "opener not set" handling would have to be copied by hand into each one. I want these wrappers reduced to one line each, sharing a single rule for an unset picker. What each one returns and what each one passes through must not change.

Right now each forwarding wrapper repeats the same steps: it takes a const reference to a member of sharedOpeners(), returns false if that member is empty, and otherwise calls it with the wrapper's own reference arguments and returns the result. The only differences are which member is used and how many arguments are passed: two for the trade-unit list, area and sort pickers, three for PickBatches. PickBatch does not fit this shape. Its callback returns an index, the wrapper stores that in batchIdx, and success means batchIdx > 0. It also passes an extra literal 0, so I am leaving it unchanged.

I plan to add a small variadic template in an anonymous namespace. It takes the picker by const reference and the arguments as lvalue references, and returns `picker ? bool(picker(args...)) : false`. Each wrapper then becomes one return statement. Taking the arguments as Args& keeps the reference semantics, so the callback still writes into the caller's QString, int and Variant. In PickBatches the ints are value parameters of the wrapper, so binding them as int& to the locals is fine. The explicit bool() cast handles a callback whose return type is not exactly bool. The old ternary converted to bool implicitly, so behaviour stays the same. A macro would also remove the repetition, but it would lose type checking and be harder to debug. The anonymous namespace keeps the helper out of other translation units.

The declarations in any header do not change, so callers are unaffected. A test should check each wrapper in both cases. With the opener left empty, it must return false and leave the outputs untouched. With a stub installed that writes to the reference arguments and returns true or false, the wrapper must return the same value and the caller must see the written values. PickBatch should get a quick regression check too.